The error state behind E1ERRSTATE is one record for the whole process. Once the library is called from more than one thread, errors posted on one thread can show up on another. Concurrent calls can also corrupt the routine-name stack, the waiting message and the stored parameters. Each thread should get its own error state, initialised on that thread's first use of the family, so that a thread only ever sees its own errors. The first-use check on the solver's hot path, around every right-hand-side call, must stay about as cheap as it is now.

At present the state is a global g_error_state with a flag g_error_state_ready. The inline state() helper tests the flag and calls E1INITIAL when it is unset. E1INITIAL fills the levels, attributes and user name, installs the AMACH reporter, then sets the flag. Since both the record and the flag are shared, every thread uses the same record, and that is the cause of the cross-thread leaks.

Turning the record and the flag into thread_local variables would also work. The catch is that an extern thread_local that other translation units read can force a call into the TLS initialisation machinery on every access, and that access sits on the hot path. My plan is this. The record t_record stays private in this file, as a constinit thread_local that is all zero. A constinit thread_local pointer t_error_state is exported and declared initial-exec in the header, which makes the check one load from the thread pointer. A null pointer means the thread is not initialised yet. state() then calls an out-of-line first_use(), which runs E1INITIAL and returns *t_error_state. E1INITIAL publishes &t_record as its last step, replacing the flag. Because the record is constant-initialised, it is valid before any dynamic initialisation. message_length starts at zero on every new thread, not just at program start.

Elsewhere, lookup_param has to stop reading g_error_state directly and call state() instead. The test reset should clear both the record and the pointer, then re-initialise. I still need to check that installing the AMACH reporter more than once, now once per thread, is harmless. Tests should show that two threads posting errors never see each other's messages or levels, that a fresh thread starts at level 1 with no waiting message, and that the reset helper restores that state.